Pressing Enter in the vendor or product ID field should connect, just as clicking Connect does. But Connect toggles: while a device is connected it asks whether to disconnect. Enter must never reach that prompt or drop the link. While connected, Enter in either field should do nothing. Tab should only move the focus and never start a connection.

The Connect button works as a toggle. When the window is not connected, clicking it connects, and the status line begins with "Connect: done". When connected, clicking it asks for confirmation and then disconnects. Enter in the ID fields probably either does nothing today or falls through to the default button, which is that same toggle. The toggle is fine for connecting. The trouble is that an Enter typed while already connected would show the disconnect question, and if the user accepts, the device is gone. So I should not simply tie Enter to the Connect button's action. Enter in the VID or PID field should run the connect path only when IsConnected() is 0, and otherwise be swallowed. Tab and other keys should keep their normal focus behaviour. While connected the fields are probably read-only. The read-only look should hold in every palette group, so it doesn't change when the window loses focus.

The test drives keys through user_input::Key on a given field. The boolean probably means Enter when true and Tab when false. It sets the flow out step by step. First it types "1209" and "0001" and presses Enter in the PID field, expecting IsConnected() to be 1 and the status to start with "Connect: done". Then it presses Enter in both fields and checks that no prompt was raised and the connection stays. After that it disconnects through the button, accepting the queued answer. Last, a Tab in the VID field must leave the window disconnected.